Secondary windows that share the main face's look (the navy ground with a gold rim) only half match it. Their buttons are gold plates, but frames, value boxes, text entries, notes and option buttons keep plain desktop styling. That looks out of place on the dark ground. Statistics such as "Games Played      42" also print as one run of text, so the figures in a column of boxes land at different places. These windows should carry the face's look throughout, and a statistic's figure should stand at its box's right edge so that a column's figures line up.

Today `SecondaryWindow` styles a face-ground window in only two places. It gives buttons the file's own `goldPlate` stylesheet, and it paints the ground in `paintFaceGround`: a navy vertical gradient with a 2-pixel gold rim, drawn before the window's picture. Frames, labels, line edits, plain-text notes and option buttons get only `paint()`'s palette colours. Bordered labels become `BorderedLabel`, and option buttons all share the `CompactOptions` proxy style. On the face ground these read as stock widgets. The rim is also drawn under the picture, so a picture covering the edge hides it.

The look now has several users: buttons, frames, value boxes, entry boxes, options, ground and rim. So I want it in one place rather than spread as string literals in this file. I'll call a shared helper for it, a `face_look` header with a `look` namespace, probably also usable by the main window so the two can't drift. The local `goldPlate` and `paintFaceGround` go, along with the `QLinearGradient` include. `paintEvent` paints the ground under the picture and the rim over it, both to `rect()`, so a window an opening cuts short still gets a full rim. The header declaration of `paintFaceGround` has to go too.

For each kind, on a face ground: a frame gets a frame sheet in its fore colour. A bordered label skips `BorderedLabel`, since its drawn border would fight the stylesheet. It gets a value-box sheet, cream or a gold card when its back is yellow (0xFFFF00), and I turn off its autofill so the sheet shows. Short boxes (under 30 pixels) and figure boxes are centred vertically but keep their horizontal alignment. Line edits and notes get entry-box sheets. Option buttons get a sheet in place of `CompactOptions`, which stays for plain windows only; mixing a proxy style with a stylesheet would probably fight.

The figure alignment needs a way to find the figure. `splitFigure` trims the text and requires it to end in a digit. It cuts at the last run of two blanks, or failing that at the last single blank, and then only if what follows parses as a whole number. It needs non-empty words. So "Returned To Player     % 93" splits at the double blank with "% 93" as the figure. "Level 3" splits on its single blank. "Version 1.2" doesn't, because "1.2" is no whole number. A new `figureAtRight` flag on `WControl` marks these labels; its loader needs a look. `FigureLabel` paints the words left and the figure right inside the contents rect, 2 pixels in. It falls back to `QLabel::paintEvent` when the text doesn't split.

`fitCaption` works by squeezing blanks before shrinking type. That's meaningless for a `FigureLabel`, which doesn't draw its blanks. So for one-line captions in such a label it only steps the point size down by 0.5, stopping at `kSmallestPoints`, until words, a 6-pixel gap and the figure fit within the room less 4.

Tests should pin `splitFigure`'s cases: a double-blank cut, a single-blank integer, a trailing non-digit, a decimal after a single blank, and a bare number with no words. Others should check that figures in a column of `FigureLabel`s share a right edge, and that `fitCaption` shrinks an overlong figure label without going below `kSmallestPoints`. Plain windows should keep `CompactOptions` and `BorderedLabel` as before.